The GIS layer cannot tell the 1942 system's 3° strips (EPSG:3329–3332) from its 6° zones (EPSG:3333, 3334) on the same meridian. A name such as 1942:15 is ambiguous, and the 3° strips' EPSG codes are not accepted.

The transform names should cover both kinds: 1942-6:15|21 (also 1942:15|21), 1942-3:15|18|21|24, and the codes 3329–3334. Layer output should use each strip's own easting.

Separately, the automatic 1965 zone for a sheet index is picked from the centre of the area's envelope. That can choose a zone whose sheet grid barely covers the area. The zone should follow where the area actually lies.

Today CoordRef uses `zone` only for cs1965, and cs1942 is identified by `meridian` alone. Meridians 15 and 21 are shared by a 3° strip and a 6° zone, so the meridian cannot tell them apart. Rather than add a field, I reuse `zone` for cs1942, where it is otherwise unused. It holds a marker value meaning "3° strip", and 0 means the 6° zone. Keeping 0 as the 6° zone keeps existing cs1942 values meaning what they do now. The layer side can look up the published strip by width and meridian and apply that strip's easting offset.

ParseCoordRef needs the new names and the EPSG codes 3329–3334, and the header comment should list them. The command-line system parser also has to map a 1942 choice with a nonzero easting offset onto the 3° marker, or it loses the distinction. A test should check that each new name and code parses to the right width and meridian. It should also check that 1942:15 still means the 6° zone, and that CoordRefName round-trips those values. The EPSG lookup for these systems should return 3329–3334.

For the 1965 scheme, SheetIndex currently calls Zone1965Of on the envelope centre. Zone1965Of returns the first zone whose distortion test accepts the point. Two things go wrong. The envelope centre of an L-shaped or strung-out area can fall outside the area. And distortion acceptance says nothing about whether that zone's 10 × 10 grid of 1:100 000 sheets actually holds the area.

I want a choice made over the area as a whole. For each zone, I project the area into that zone's plane and intersect it with the zone's grid polygon. The share is the held area divided by the whole, and the zone with the largest share wins. I compare with a strict greater-than while going from zone 1 upwards, so the lower zone wins a tie. I cap the share at 1, since the two areas are computed separately and the ratio could come out slightly above it. A zone whose projection throws or gives no positive area is skipped, and if every zone is skipped the result is zone 0. SheetIndex already reports zone 0 to the user and asks for an explicit zone.

Returning the share as well lets callers warn when coverage is partial. The IndexRequest comment should name the new rule.

Zone1965Of stays for single points, but it should prefer an accepting zone whose grid holds the point. It falls back to the first accepting zone, then to 0. Tests should cover a point accepted by two zones but held only by the later one's grid. They should also cover an area whose envelope centre lies in one zone while most of the area lies in another.